The school overlay and the camera's school centroid each compute a school's centre and heading in their own way. Both are thrown off by a fish whose position or velocity is not finite. The overlay also normalises a zero velocity. I want one cheap per-frame measure that skips bad members the way the school metrics already do, so the overlay and the cameras agree.

Right now `AddSchoolCourse` in the overlay sums every member's position and `Normalize(fish->velocity)`, then divides by the member count. The render engine's `SchoolCentroid` walks `world.groups` again, picks the nth fish group, and averages positions. Neither checks `IsFinite`. One NaN fish therefore poisons the whole centroid, and I'm not sure what `Normalize` returns for a zero velocity. Meanwhile `MeasureSchool` already drops non-finite members, so the metrics and the visuals can disagree. I also want the "first member has typeId" school filter in one place; it is repeated in the overlay, the render engine and `MeasureSchools`.

Full `MeasureSchool` does a neighbour search, which is too costly for every frame. So I'll write a single-pass locate function next to it. It skips non-finite members and averages positions over the finite ones. It averages unit headings only over the members with nonzero speed, so the length of the mean heading still means polarisation. When no member is finite it returns the origin and a count of zero. The overlay then skips drawing any school with that zero count. I'll also pull out a school lister that keeps the world's group order, and have `MeasureSchools` reuse it. `SchoolCentroid` should bounds-check its index and return the origin when it is out of range.

Tests should pin down four things: that a NaN member is excluded, that a stationary member doesn't affect the heading, that an all-invalid school gives a count of zero, and that the lister skips the player group.